When a peer JSON file stores a drawn value for a variable that has a distribution, such as r with Normal(0.25, 0.05), loading should keep that draw as a plain number. Today it can come back as a formula that later fails to evaluate. The distribution text must still round-trip on save.

In distributionsRoundTrip, the only check on the loaded draw is that variables.At(1).value equals 0.25 after loading. That check still passes when the reader also fills the variable's formula field with the draw or the distribution text. In that case something downstream probably tries to evaluate the formula and fails, even though the file already gave a concrete number. So the value comparison alone does not guard what matters. I need to confirm in the reader exactly where the stored draw goes, and make it land as a value with no formula attached. Dropping the distribution is not an option, because the writer must still emit "r = Normal(0.25, 0.05)".

In the test, I strengthen the assertion so that formula must be empty and value must be 0.25 together. I add a short comment saying a stored draw is a number, not a formula. The displayed name/distribution/comment list and the writer check stay as they are, so the round trip is still covered. Next to them, the new check pins down that the loaded draw is numeric. The uniform variable u may deserve the same look later.